Files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) are decoded as CP932, so observation files give "not a number" and settings files look empty. They should load like UTF-8 or Shift-JIS files. Settings files should also be saved back in the same UTF-16 order.

The loaders call DecodeFileText, which handles a UTF-8 BOM, UTF-8 and Shift-JIS. It does nothing for a UTF-16 BOM, so the interleaved zero bytes reach the number parser. The decoding itself goes in text_encoding. The tests need a way to build UTF-16 bytes that does not depend on that code: if they used the program's own EncodeUtf16, an encoder/decoder bug that is symmetric would round-trip and pass unnoticed. So I'm adding a small independent helper to the shared test header. It writes the BOM (FF FE or FE FF) and then each char16_t in the chosen order. It takes u16string_view, so a test can pass lone surrogates and write pairs as explicit units.

The tests should cover both byte orders. They should check that a surrogate pair decodes to a single character and that an unpaired high or low surrogate becomes U+FFFD. A trailing odd byte should also become U+FFFD. Decoding then encoding with the same order must give back the exact original bytes. The observation-loader tests reuse this helper, while the settings-file tests build their UTF-16 with EncodeUtf16.